Building a parsed tree allocates several times per node, because every node owns its own strings and holds its own shared pointer to the document link. Large documents pay for that in time and memory. Nodes should instead draw from memory shared per parse or per document, with names kept once and shared.

Today AttributeNode::Create takes a shared_ptr<DocumentLink> plus two owned u16strings, and moves them into a noexcept constructor that hands the link to NodeObject. Elements and text nodes are being moved onto a NodeStore that places parsed nodes and their text in bump-allocated blocks and interns names. The attribute node has to follow, or it is the one node kind still tied to the old link-based NodeObject constructor. I'm keeping the attribute node simple: it stays heap-allocated with plain new and passes false for the in-block flag, the way TextNode::Create copies to the heap. A block-placed variant isn't needed, since attribute nodes are probably made on demand rather than by the parser.

The parameters become u16string_view, and name_ and value_ stay owned u16strings, so a view into a BSTR or a block is copied and never dangles. Copying into the strings can throw, so the constructor drops noexcept. The header declaration has to match. Callers that passed a link now need a NodeStore&, so those call sites still need a look. A test should pin down that get_name and get_value return the given text after the source buffer is gone, and that the node keeps its store alive.